When encode, decode or convert cannot create its output file, the failure line names the output but gives a reason built from the exception, which probably reads like an input problem. The message should simply say the output cannot be created, the same way in all three commands.

Each command catches CMelodyException around the conversion. It checks whether e.Where() begins with "CWaveFile::OpenW" to choose between the output path and the input path. It then always passes MelodyCli::Reason(e) as the text. That is right for input failures. For the open-for-write case it probably yields wording meant for an input, so the output file gets a misleading reason. The same two lines sit in Encode, Decode and Convert, so fixing them in place means three identical edits.

I'll add one helper in MelodyCli beside Fail and declare it in the header. It takes the exception plus the input and output names. It returns Fail(output, "cannot be created") on the OpenW prefix and Fail(input, Reason(e)) otherwise. Changing Reason itself wouldn't work, because it doesn't know which file is being named. The prefix test stays rfind with position 0, so it keeps matching the same Where values as now. The later Commit failure keeps its own "cannot be written". Tests should cover all three commands. An uncreatable output path should print the output name with "cannot be created". A bad input should still print the input name with the usual reason.